Cancelled calendar entries still show up as if they were happening. A meeting whose status is cancelled appears on its day. When a single occurrence of a recurring series is called off through an exception, that cancelled occurrence still appears in place of the regular one. Users read the day view to see what they actually have to attend, so these entries mislead them. Cancelled events and to-dos, including cancelled single occurrences of a series, should not appear on the day at all. The series' other days should stay untouched.

Right now the item cache decides whether an incidence is listed only by its type. Events and to-dos are listed and everything else is not. Nothing looks at status, so an incidence marked Incidence::StatusCanceled counts like any other. For a recurring series with an exception, the exception already stands in for the series occurrence on its day. That is what movedOccurrenceStandsInForTheSeries checks. So a cancelled exception today currently shows up as the stand-up at its usual time.

The natural place to fix this is the point where EventItemCache::entry first inspects an incidence and sets entry.listed. I add the condition status() != StatusCanceled there. Every path that already respects listed then drops cancelled items. The important case is the exception. It must still replace the series occurrence on its day, so that occurrence is suppressed rather than reappearing from the rule, but it must contribute nothing itself. I probably need to check that the override logic keys on the exception's existence and recurrence id and not on whether it is listed. Otherwise hiding the exception would let the regular occurrence come back. Filtering later, when the output list is built, would be another option, but deciding once in the cache keeps the rule in one place.

The test stores three things: a plain cancelled event today, a daily stand-up that started a week earlier, and a cancelled exception for today's stand-up. It retrieves two days starting today. It should confirm that the cancelled single event is absent and that exactly one stand-up occurrence remains, dated tomorrow. That pins down both that the exception is hidden and that it still masks today's regular occurrence.